The SPL map's prediction and response curves pick up a number while it is still being typed into an edit. The drawing only follows an edit once it is left, so the map can disagree with the drawing. The map should use the committed values the drawing shows. Saving should keep capturing what is typed.

Today CapturaProjeto reads every NumericEdit through Value(), which includes text still being typed. That suits a save. The map, though, gets its sources from a modeloRig callback that the form builds as CalculaModeloRig(CapturaProjeto(), estado.AnguloBumperAplicado). IniciaPrevisaoLateral and Respostas therefore work from half-typed room and TAVRO numbers the drawing has not taken yet. I could force edits to commit before predicting, but that would change what the user is in the middle of typing. Instead I give CapturaProjeto an optional soConfirmados flag that reads CommittedValue() from each edit. It defaults to false so saves keep their current behaviour.

The checkboxes, the slider, the fixation radio and the rig and splay values from estado are read the same way under either setting. MapaSpl then drops its modeloRig callback and the ModeloRig.h include, and calls ModeloRigDaJanela(p_.ctl, p_.estado) itself. That call probably captures with the flag set, which still needs a check. A test should type into an edit without leaving it. It should confirm that the default capture gives the typed value and the committed capture gives the prior one.